The file picture source can only notice a stop request between waits, so every wait or sleep is capped at half a second, even while the directory is watched and changes would end the wait at once. Waits should be wakeable from another thread, so a stop is answered promptly and unchanged files need not be polled every 500 ms.

Today CInotifyFileWatch's Sleep just calls std::this_thread::sleep_for, and WaitForChange polls only the inotify descriptor. Nothing outside can end either wait early. That is why the device clamps every wait to kLongestWaitMs. The interface also carries NowMs, which mixes timekeeping into the watcher, and I am moving that to an IClock handed to the device. I am adding an eventfd that both waits poll. Wake writes to it and the poll drains it. I prefer this over a condition variable because it fits into the poll the code already does on the inotify descriptor. Wake and IsWatching become overrides of the interface, and I am dropping NowMs.

There are edge cases to handle. EINTR retries the poll with the remaining time, and the timeout is clamped to INT_MAX so long sleeps don't overflow. A wake nobody consumed must not cut short a later watch, so Unwatch drains it. If eventfd creation fails, Wake should do nothing.

On the device side, Sleep for kAtTimes can run until the due time, and a watched directory can idle much longer. Tests should check the sleep lengths, check that IsWatching selects the longer idle, and check that WakeGrab reaches Wake.